Today, every PPMd-compressed ZIP entry starts its own `vendrask-leser ppmd` helper process. The entry's size and packed length are passed as command-line arguments. Reading an archive with many PPMd entries therefore pays the process start-up cost again and again. I want one helper process to decode all of an archive's PPMd entries one after another, fed on standard input. This should make such archives read faster.

Right now main accepts `ppmd GROESSE GEPACKT` with four arguments. It parses both numbers with ParseCount (strtoull plus errno) and calls RunPpmd(size, packed). Each entry gets its own process, created through CreateZipMethodDecoder's PPMd case with size and packed. The engine already talks to the helper over pipes, so the cheaper design is a long-lived session. Each entry is announced on stdin by size and packed length, two 64-bit little-endian numbers. The raw data follows in length-prefixed chunks, ended by a zero-length chunk. With that, main only needs `argc == 2` and "ppmd". ParseCount, `<cerrno>` and `<cstdint>` go away here, though I should check nothing else in the file still uses `<cstdint>`. The usage comment changes to describe the stream. RunPpmd reads entries until end of input, with a per-entry source that stops at the end mark.

Edge cases in the reader: a chunk longer than LeserPpmdMaxChunk, input breaking off mid-chunk, and a clean EOF between entries versus inside one. The engine side moves PPMd out of CreateZipMethodDecoder, whose signature loses `packed`. The reader holds a session that starts with the first PPMd entry. Tests should cover several PPMd entries in one archive decoding correctly through a single process, and an oversized or truncated chunk being rejected.